The reorder handle is currently built on every station row and only hidden when the row cannot be reordered, and the tests depend on that. The wanted outcome is that the handle exists only on rows that can be reordered. The tests should still check the drag and keyboard reordering, and they should not crash once non-reorderable rows have no handle at all.

Right now the reorder test calls row(2)->findChild<QQuickItem*>("reorderHandle") and straight away dereferences the result, both in the QTRY_VERIFY that checks the handle is visible and when it works out the drag start point with screen.centreOf. That only works because every delegate carries a handle that is merely hidden. Once the handle is built only on reorderable rows, findChild can return null. Also, the handle may not be a QObject child of the row at all, since a Loader or a similar pattern probably puts it in the visual tree. Dereferencing that result would crash instead of failing cleanly.

I'll add a small handle(index) lambda next to the existing row lambda. It looks the handle up with the itemsNamed helper the test already uses to find rows, takes value(0) so an empty list gives nullptr, and returns nullptr when the row itself is missing. The QTRY_VERIFYs then check that the handle exists before checking it is visible or reading its centre. The drag then starts from handle(2) and not from a raw findChild result. In the read-only case, the matching test should now assert that no handle is found at all, not that a handle exists but is hidden.